The exit drain, which waits for background work to settle and then flushes each open page before the shell quits, swallows every exception in its GLib callbacks with bare empty catch blocks. When something throws there, nothing is reported and nobody can tell the drain misbehaved. These callbacks should handle failures the same way other GLib and D-Bus callbacks in the shell do: a named, consistent boundary so an escaping exception is visible. Starting a drain from a thread other than the event loop should also be caught early instead of silently corrupting state. The GLib handle types now live in a shared namespace, so references to them need updating.

Today the drain code has four entry points that GLib calls into. These are on_page_flushed, the g_timeout_add_full bound that finishes after kPageFlushBoundMs, poll_settled, and the low-priority idle that calls flush_pages. Each wraps its body in try with an empty catch (...). That keeps exceptions from unwinding into C frames, which is necessary. But it throws away any sign that something went wrong, and the same copy-pasted shape repeats across the codebase. Other files, such as the tray's status notifier item and DbusMenu, are moving to run_at_callback_boundary with a short label. I want the drain to use the same helper, so there is one place that decides what an escaping exception means and the label says which callback it came from.

The callbacks with void bodies convert directly: on_page_flushed, the flush-bound timeout and the idle each pass a lambda with a label such as "exit drain page flushed". on_page_flushed must still delete its DrainRef after the boundary, whether or not the body threw, so the delete stays outside the lambda. poll_settled is harder because it returns a gboolean. The old code returned G_SOURCE_REMOVE after the catch, so a throw stopped the polling. I use the overload that takes a fallback value and return G_SOURCE_REMOVE as that fallback, which keeps the behaviour: continue only while not settled and before the deadline, and remove on any failure. Inside the lambda the normal path still queues the low-priority flush and returns G_SOURCE_REMOVE explicitly, because the trailing return now has to live inside the lambda.

drain_before_exit touches GLib sources and WebKit views that belong to the main loop. Calling it from a worker thread would race, so I add glib::assert_on_event_loop() at entry. DbusMenu's constructor does the same. That is cheaper than guarding every callback, since GLib runs those on the loop anyway.

The handle types move from the detail namespace into glib, so GObjectPtr<WebKitWebView> becomes glib::GObjectPtr in the Drain struct, the loop in flush_pages and the drain_before_exit signature. The header declaring drain_before_exit needs the same update, and so does any caller that builds the views vector, probably the app core. That still needs a check. The new includes for base/callback_boundary.h and glib/event_loop_affinity.h have to resolve in the build.

Tests should pin several things. A throwing settled predicate ends polling and does not reach GLib. A throw during flushing still frees the DrainRef. The finish-once behaviour across the page callbacks and the time bound is unchanged. Calling drain_before_exit off the loop trips the assertion.